On a long line or train description, every hover and every document-symbols request re-reads the whole open buffer into rows. Each one also re-reads the paired line description to get its kilometric progressives. On big files this makes editing sluggish, because each request repeats the same reading. The wanted outcome: an open document's rows are read once after each open or change, and hover, document symbols and the kilometre lookup reuse them. Their results must stay exactly as they are today, and they must still work from plain text, such as a line description loaded from disk.

Today `hover`, `document_symbols` and `kilometres_of` each take a `std::string_view` of text and call `read_rows` themselves. The server passes them `d->text.text()`. `Server::kilometres` also passes the open line buffer's text, so one hover on a train file reads two whole documents. Nothing is kept between requests, even though the open document carries an `edited` count that says when its text last changed. That count is a natural key for a cache: read the rows when `edited` differs from the count they were read at, and otherwise hand back what was read before.

I'd rather not rewrite the text-taking functions away. `kilometres_of` still has to work on a description loaded from disk and decoded from cp1252, and other callers may pass text. So each of the three gets a second overload taking `const std::vector<TextRow>&`. The text version reduces to reading the rows and forwarding them, so both paths share one body and can't drift apart. The server then asks the open document for its cached rows, using `rows(false)` for the line in `kilometres` and `rows(train)` for hover and symbols. The cache lives on `OpenDocument` as mutable members, because lookups go through a const pointer.

Field text in a row is probably becoming a view rather than an owned string, to make reading cheaper. That is why `curve_shape` should take a `std::string_view` and `symbol_name` should build a `std::string` explicitly from `row.fields[0].text`. If the rows hold views into the buffer, they must be re-read whenever the text changes. Keying on `edited` covers that, provided every change bumps the count, which still needs a check. Tests should pin down that each row-taking overload returns the same JSON as its text counterpart on the same input. A hover after an edit should reflect the new text, and a missing paired line should still give empty progressives.